The program is not supposed to have minimized or shaded windows. When the window manager minimizes or shades one anyway, it should come back whole. Today only the program's own form windows do this. A message box or other dialog that the user minimizes or shades while the program waits on it stays hidden. The program then seems stuck, because it is blocked on a window nobody can see. Every top-level window of the program, message boxes included, should return right away when it is minimized or shaded.

Right now FrameWatcher is a native event filter. It watches property-notify events for a small set of atoms: _NET_FRAME_EXTENTS, _NET_WM_STATE, WM_STATE, _NET_WM_ALLOWED_ACTIONS and WM_NORMAL_HINTS. It keeps them in an array and checks membership with std::find. On a match it posts kFrameChanged to the widget that owns the window. Only FormWindow::event reacts to that event, and that is where UndoMinimizeAndShade gets called. A QDialog or QMessageBox never handles kFrameChanged, so a modal message box that the window manager minimizes or shades stays that way.

The fix is to call UndoMinimizeAndShade inside the filter itself. That covers every window QWidget::find resolves, whatever its class. I could make each dialog type handle kFrameChanged instead, but the program opens standard message boxes and can't subclass all of them. The filter already sees every window, so it's the natural place. I will only undo when the atom is _NET_WM_STATE or WM_STATE, because those are the properties minimizing and shading change. The frame-extent and hint changes don't need it. To keep that test clear I'll store the atoms as separate named members rather than in an array, and the iterator include can then go. The widget must be a top-level window, via isWindow(), and must be visible. This mirrors the isVisible() check in FormWindow, so a window that is hidden on purpose is never forced back. The kFrameChanged post stays, so FormWindow still runs its other checks. FormWindow must also drop its own UndoMinimizeAndShade call so the request isn't sent twice. The header comment should say that WatchFrames now covers every window.

A test should open the program, wait for a modal QDialog to appear, and minimize it, then shade it. After each step it should expect the dialog to be viewable, in WM_STATE normal, and free of _NET_WM_STATE_HIDDEN and _NET_WM_STATE_SHADED. The minimize-then-shade sequence can be shared with the existing form test.